The dry runs (--simulate and --make-bat) are supposed to refuse exactly the sides a real run refuses, with the same messages, but they do not always. For example, if the To side is a symbolic link to the master folder, a real run refuses it as the same drive or directory, but a simulation goes ahead. The real run and the dry runs each carry their own copy of these checks, and the copies have drifted apart. Dry runs should reach the same verdicts as real runs, so that a simulation shows what the real run will do.

The real run makes its checks in two places. In RefusedBeforeReport it first compares from and to by text, then checks engine.run.MissingPath. It then calls a local RefusedSides that rejects path text no system call takes whole, sides that SidesOverlap judges to be one tree, and, in a Mirroring run, the program folder lying inside the backup. Later, in RefusedAfterHeader, once the report header is written, it uses MasterUsable and BackupUsable. These reject a master that cannot be listed, sits on an unmounted volume, or is an empty mount point, and a backup that is on an unmounted volume or is neither listable nor a mount point. The dry runs do not use any of this. They call a separate RefusedSides declared in a header with a timer parameter. Its comment covers equal sides, an unselected path and an unlistable side, and says nothing about sides that are one tree under different spellings. A symlinked alias of the master therefore passes a dry run and is refused by a real one.

The cause is duplication. Two sets of checks share the same messages but not the same logic, and the file-local RefusedSides even has the same name as the declared dry-run function. I don't want to patch the dry-run copy to add an overlap test, because it would only drift again. Instead, both kinds of run should ask one place. The split the real run already has is worth keeping: one question that needs nothing opened (SidesRefusal), and one that lists the sides (UnusableSide). Each returns the message to show, or nullptr when the sides may be used. The real run still has to ask them at different moments, with the report header written in between. A single function returning an optional RunEnd would not allow that, and each caller decides for itself how to show the message.

SidesRefusal must keep the real run's order: equal text, MissingPath, unusable text, overlap, then the program-folder test, which applies only when it is told the run is mirroring. I pass engine.job.NomalMode != 0 for that from the real run. The dry runs pass false, because they delete nothing, so the program folder inside the backup does them no harm. UnusableSide checks the master first and then the backup, so the From message still wins when both sides fail. The message strings and the listing helpers move out of this file. After the change, it keeps only the progress and finish texts, and it includes the new header in place of the one it used for SidesOverlap and LiesWithin.

In the real run, ShowCritical stays in RefusedBeforeReport, and the refusal is still shown for scheduled runs too, since nobody would learn of it otherwise. After the header, RefuseSide still receives the message together with timer, from and to, so it goes to the report as before. In the dry-run driver, a small Refused helper asks SidesRefusal and then UnusableSide, and shows the message in a critical box. It has no report to write to. SimulateRun and MakeBatchFile then end with RunEnd::Refused, and the old timer-taking declaration goes away.

Edge cases to keep in mind: an empty volume root is still a valid backup because it is a mount point, while an empty master at a mount point is not. Paths containing a NUL byte or that are too long must be refused before SidesOverlap resolves anything, which is why the text check comes ahead of the overlap check. In MakeBatchFile the refusal still happens before DryRunMode is set, which looks right.

The dry-run program test should pin down the case that exposed this. I will create a symlink alias to the master and run --simulate with it as the To side, expecting the same-sides message. The existing cases should keep passing unchanged: equal text under --simulate and --make-bat, and a missing folder under a numbered --simulate.